The sources are not laid out the way the project's formatter would lay them out. In the test-data generator, and in several other files, many calls and array initialisers are wrapped at a narrower width than the rest of the code, column alignment inside tables is uneven, and short switch cases, functions and if/else pairs are written in a mix of styles. A formatting check over the tree would flag these files, and every later edit risks carrying unrelated whitespace churn. The wanted outcome is the whole tree formatted consistently, with no change in behaviour or generated output.

In the generator, the word tables (Verbs, Paths, Months) are wrapped and aligned by hand. Several snprintf calls in Message and Line break their argument lists earlier than necessary. GeneratedKindName puts each case label and its return on one line. The other files show the same drift in different forms: one-line bodies written as three-line functions, short if/else pairs spread over four lines, a vote list in VoteIsoStamped split across lines where it would fit on one, and a trailing comment on FirstDay that is one column off from the comment on EndDay below it.

The likely cause is that these files were written or touched at a narrower line width, or by hand, before the project's formatter settings settled. The settings the rest of the code follows seem to allow lines of about 120 columns, one-line short functions, and short if and else bodies on the same line as their condition. They seem to keep case bodies on their own line. Nothing here is a logic problem. It is layout drift that a formatting check would report.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would only swap one personal style for another, and would drift again the next time someone saves a file without formatting it. Letting the tool decide means the result is, by definition, what the check expects. The formatter makes some choices I would not make myself. It opens a bare parenthesis on the access-log snprintf because the format string alone is too long to share a line with the call. It splits the GeneratedKindName cases onto two lines each while joining other short constructs. I'll accept those choices rather than fight the configuration in this change.

What must not move is anything the compiler sees as different. String literals, including the long access-log and JSON format strings, have to stay byte-identical. In the JSON case the format is already two adjacent literals, and it stays that way. The order of arguments must not change. That matters most in the generator, where a single snprintf calls R.Below several times. Their evaluation order is whatever the compiler picks, so rewrapping the same expression keeps it as it was. Regrouping or reordering the arguments could shift which random value lands in which field, and so change the generated data. The switch in GeneratedKindName must still cover every TGeneratedKind value and fall through to the empty-string return as before.

The other files get the same treatment in the same change, so the tree is consistent in one step:
- the header with AllGeneratedKinds and GeneratedKindName,
- the format-detection helpers (Contains, StartsWith, EqualsIgnoringCase, VoteIsoStamped, VoteOther),
- the date-time header and source (IsLeapYear, TryEncodeDateTime and the FirstDay comment),
- the dump tool's timestamp printing and settings loading,
- the test runner's command building and ExpectedTimestamp.
Declarations and definitions such as TryEncodeDateTime should end up wrapped the same way, so they stay easy to compare.

Testing is mostly about confirming nothing changed. The existing tests should pass untouched. The generator, given the same seed, should produce byte-for-byte the same output for each kind as before, which is the real guard against an accidental argument shuffle. A formatting check run over the tree should then report no differences, so any future drift shows up at once.